Undoing a rotate-tool drag over many objects is slow and unreliable. A turn of thousands of objects makes Undo register a separate inverse for every object's frame and angle, so one Undo of 10,000 ovals builds about 20,000 steps of its own. Redo does not always bring back exactly what the drag left, especially for objects that were already turned or that sit in a group. I want one turn drag, loose objects and groups together, to be a single "Rotate Object(s)" step that Undo and Redo replay exactly, as many times as the user goes back and forth.

At release, `registerTurnUndo` currently registers one closure per turned group that calls `restoreGroupTurn`, and one closure per loose object whose frame moved, which calls `setFrameBounds(was)`. It then calls `endRotation` on every object, and the old comment says this is where each angle's inverse gets registered. So a single drag leaves one undo entry per group, one per moved frame, and one per angle. Undo runs those closures with registration still on, so each `setFrameBounds` and each angle setter registers its own Redo. That is where the 20,000 closures come from. It also means Redo depends on each setter's private inverse and on the order the stack unwinds, not on a snapshot of what the drag left. That is probably why objects that were already turned before the drag do not come back exactly.

I don't want to tune those per-object inverses. I want to replace them with a single snapshot. `GroupTurn` with `standing()` already records a group's state and puts it back with registration disabled, then registers the opposite state. I'll do the same for loose objects: a small struct holding the objects with their press-time frames and angles. One restore function will take the standing state of those objects and groups, put back the recorded state with registration disabled, and register one closure for the opposite direction. The group put-back becomes a plain `putBackGroupTurn` with no undo handling of its own, so the combined restore owns the registration. On each object the angle must be set before the frame. Setting a frame on an object that still has a different angle would be read as that object's own turned position.

This needs the press-time angle, and `TrackingState` only keeps `rotatingFrames` today. So `startRotation` will also push each angle into a new parallel vector, and `endRotationDrag` will clear it. Both callers, `endRotationDrag` and the early-release path in `mouseDownAt`, will pass it to `registerTurnUndo`. The loop will stop at the shortest of the three lists so a size mismatch can never read out of range.

At release, only objects whose frame or angle actually changed go into the snapshot. The old code looked only at frames, so an object that turned in place lost its angle if the angle inverse was the one that went missing. Groups are kept when `Group::angle()` differs from the recorded angle, as before. `endRotation` still has to run for each object, but inside a disabled-registration window, so it adds no inverse of its own. If nothing changed, no step is registered at all, which keeps a click without movement from leaving an empty Undo.

The action name is currently set only in `endRotationDrag`, and only when `t.changed`, so the `mouseDownAt` path never names the step. I'll set "Rotate Object(s)" where the step is registered and again in the restore, so the name survives Undo and Redo. The later `setActionName` in `endRotationDrag` stays and is harmless.

The test should turn several loose objects, some already at odd angles like 30 and 300, together with a group of two, in a drag of a few steps. Then it runs Undo and Redo twice. Each Undo must match the press-time list of frames and angles exactly and leave nothing more to undo. Each Redo must match the released state exactly and leave nothing to redo. The undo action name must read "Rotate Object(s)".